Loading a song is slow. A recall reads well over a hundred stored controls, and the spin field behind the program number adds to that cost: it parses its text every time it is read. Setting the value it already shows also rewrites the text, which resets the cursor and undo history for nothing. Song loads should be fast, and setting an unchanged value should leave the field untouched.

Today `SpinEdit::value()` calls `lineEdit()->text().toInt()` on every read, and falls back to `m_minimum` when the text is not an integer. `setValue` always calls `setText` with the clamped number. QLineEdit already skips the change signal when the text is identical, but the text, cursor and undo still get touched, and any read costs a parse. I'll parse once per text change instead. Inside the textChanged handler I'll store `m_parsed` and `m_isNumber`, then emit `changed`, so `value()` becomes a plain lookup. Caching in `value()` itself would mean comparing the text anyway, so hooking the signal is cheaper and stays exact.

For `setValue` to skip work, "same value" must mean the text is exactly what `QString::number` would write. Text like "+5" or " 5" parses to 5, but it should still be rewritten to the canonical form. So I'll track `m_isPlainNumber` as well. The members and the header comment need updating too. Tests should pin that a half-typed, unclamped number reads as typed, that non-numbers read as the minimum, that setting the same value emits nothing, and that "+5" gets normalized.